When a reader restarts during an upgrade and doesn't reconnect in time, the upgrade manager blames "another program holds its lock" whenever any held reader sits on the bus. That reader may be a different one, so the user gets the wrong reason. The held reader should be recognized as the restarting one only when it really is.

Today reconnectTimeout decides the target is back but held elsewhere just by checking m_readersHeldElsewhere > 0. That count comes from the reader-trouble callback and says nothing about which reader is held. So a second reader plugged in while another program holds it makes a plain reconnect failure look like a lock conflict. The only identity a held reader still shows is its lock file name. I'll have the transport interface give that name per device and list the lock names of held readers. I'll record the target's lock name at DeviceAttach and match it against the list at timeout. I'll fetch the list before taking the DeferringLock, because transport calls run unlocked.

The lock name is stable across plugs only when the reader has a serial or port text. Otherwise it is new at every plug, so such a target can't be matched and counts as not back. An empty lock name must never match. Both transports need the two methods, and DeviceUpgradeInfo's copy constructor must carry the new field. The fake transport should build names from the serial and grow its held list, with the trouble count equal to the list size. Tests should pin two cases: a different reader plugged in held must not turn a failed reconnect into "held elsewhere", and the target coming back held still should.